getLatency turns away any host name that would need shell quoting at all, although the host is already put between single quotes and most characters stand for themselves there. It should refuse only the hosts that cannot be passed on as they are: those holding a single quote, those beginning with '-', and those holding a control character or a NUL byte. Every other host should be pinged. The latency test needs to reflect this rule.

Today getLatency rejects a host whenever shell_quote(host) differs from the host, or when it starts with '-'. That rejects far more than it has to. Inside single quotes only the quote itself can end the quoting, so a host like "127.0.0.1;touch …" or "$(touch …)" stays inert text for ping. I am narrowing the rule to three checks. The host must hold no single quote. It must not begin with '-'. It must hold no control character, meaning a byte below 0x20 or 0x7f. Control characters appear in no real host name. A NUL byte also counts, because a std::string can hold one and passing it on would cut the host short, so that a different host were pinged. An empty host still runs and fails like a host that does not answer.

The test has to follow the new rule. The unquoted "$(…)" and ";touch" hosts would now really be pinged, so they no longer belong in a test that expects -1 without running anything. Pinged hosts are probably better exercised inside the simulated router. The rejected set becomes a quote-breaking host, a quoted "$(…)", "-f", a newline, an ESC, and an 11-byte string with an embedded NUL. That makes six rejections of the "not allowed" message, and the planted file must still not exist. The check on the overlong host and its single "too long" message stays as it is.